Several test suites each carry their own copies of the same small helpers. These cover reading a whole file, counting how often a substring occurs, polling until a condition holds, and making a scratch directory under /tmp. The copies are drifting apart and some tests clean up by hand. I want one shared set of these helpers that every suite uses.

The e2e harness header today declares its own read_file, count_of and wait_until, and the last of these polls every 10 ms. The persist test support has its own read_file, write_file and a ScratchDir that removes itself. The sync fleet support exposes temp_dir, and its callers call std::filesystem::remove_all by hand. The fleet test defines a private count and loops on sleep_for instead of waiting on a condition. That makes four near-identical copies. I am moving them into one testing header under util/testing. I am not picking one suite's copy and having the others include it, because that would tie unrelated suites to the e2e or persist code.

For the e2e header, I keep the existing names reachable in quillmap::e2e through using-declarations, so its callers need no edits. I also drop the <functional> include it no longer needs. The shared wait_until has to accept a poll interval, since the fleet test polls every 50 ms and the e2e default is 10 ms. Its ScratchDir should take a name stem. The e2e make_dir should still return a path that is left in place. Probably a test that checks read_file returns empty for a missing path, plus the overlapping-match behaviour of count_of, would guard against the copies having differed.